The plain measurement solve runs with CLP's default tolerances, while the engine solves large programmes at tighter ones. The timing comparison between engine and plain therefore does not compare like with like. The plain solve should use the engine's tolerances, and it should keep CLP's own scaling.

Today the `plain` flag in `ProgrammeOptions` skips the whole settings block in the `Programme` constructor. With `plain` set, scaling is left as CLP has it, and `kLargeProgrammeTolerance` is never set on the primal and dual tolerances, even when scaling is `by_size` and the programme is not small. So for a large programme the engine solves a tighter problem than the plain baseline. The engine/plain ratio in the measurements then mixes accuracy with speed.

I'll split the condition in the constructor. Switching scaling off stays guarded by `!plain_`, because the plain solve is meant to keep CLP's scaling. Setting the tolerances depends only on `by_size` and `small_programme`, so it now applies to the plain solve as well. Warm starts, the unscaled-row check and the dead-load proof stay off for plain. I also need to update the `plain` comment in the options struct and the header comment of the measurement program to say "CLP's settings but the tolerances".

A test should check the following for a large programme under `by_size`: both the plain and the engine programme get `kLargeProgrammeTolerance`, and only the plain one keeps CLP's scaling.